The main window class keeps every persisted preference as a loose public member, mixed in with transient runtime state: DisplayType, MenuHidden, AlwaysOnTop, CurrentPreset, FMStep, the alarm fields, ShutDown, the colours, window position and so on. Nothing in the class marks which fields go to the settings file and which only live for the session. That makes loading, saving and resetting preferences fragile and hard to review. The wanted outcome is that the stored preferences form one clearly bounded group owned by the main window. Behaviour, layouts, menus and published values must stay exactly the same, and the tests must follow the new location.

Right now tdMain declares the settings-file values as plain public fields next to runtime flags. DisplayType, MenuHidden and AlwaysOnTop sit beside Busy, FormHidden and StereoOn. Nothing separates what is loaded from and saved to the settings file from what only lives for one session. The header comment even says "State read and written by the start-up and shutdown", yet that block also holds things like Busy and RecorderLocked. The layout code reads or writes DisplayType directly in ApplyLayout, SelectLayout, Display_Cycle and checkDisplayItems. The on-top code reads AlwaysOnTop in ApplyAlwaysOnTop and Display_AlwaysOnTop.

I want every persisted value gathered into one member, Settings, on the main window. Loading then fills one object, saving writes one object, and defaults live in one place. Adding a new preference becomes a single edit, and a reader can see at a glance what survives a restart. The alternative would be a set of accessor methods per field on tdMain. That adds a lot of boilerplate without making the boundary any clearer, and the code and tests already poke the fields directly. So a plain aggregate reached as Settings.X keeps every call site a mechanical rename and keeps the semantics identical.

The split has to be drawn carefully. DisplayType, MenuHidden, AlwaysOnTop, CurrentPreset, FMStep, AMStep, the alarm preset, hour and minute, RadioProgramsInvalid, ShutDown, WindowX and WindowY, HideMainForm, SaveQuickRecording, CardModel, JapaneseFM, ShowPresetFB and the colour indexes all move. Runtime state stays on tdMain: AlarmOn, FormHidden, MenuIconsHidden, PresetRow, the Mem and Clr arming flags, Scanning and StereoOn. The tests already check w.AlarmOn and w.FormHidden directly, and those must keep compiling unchanged. The defaults move with the fields as they are, for example FMStep 0.025, AMStep 0.001, Foreground 10 and ShowPresetFB true. Otherwise a fresh start would behave differently.

Some edge cases must survive. SelectLayout still refuses an invalid number before touching Settings.DisplayType. If DisplayType is set directly to something invalid, like 9 or -1, then Display_Cycle and Display_CyclePrevious must leave it alone. ApplyLayout must apply nothing and check no menu item. ApplyAlwaysOnTop still compares the window flag with the stored wish and only re-shows the window when it was visible and not in the tray. ApplyLayout still takes MenuHidden into its layout environment, so toggling the menu bar keeps resizing the client area.

Every reader and writer of these fields has to follow: the layout and on-top code, the startup and shutdown code that reads and writes the settings file, the preset, alarm and tuning code, the colour handling, and the tests. The tests cover layout sizes, mouse cycling, menu items, small-edition refusal, menu-bar toggling, LED button heights and always-on-top. They should only change where they reach into the window. They now set and compare w.Settings.DisplayType, w.Settings.MenuHidden and w.Settings.AlwaysOnTop. Their expected sizes, layout orders and published DDE items stay the same.

The tests should pin down that the refactor changes nothing observable. A layout chosen through the menu, the cycle command or a double click must land in Settings.DisplayType and be published as Layout. Exactly one layout item must be checked. The always-on-top toggle must flip Settings.AlwaysOnTop, the window flag, both menu checks and the OnTop item together. On the startup side, DisplayType 3 and HideShowMenu 1 from the settings file must arrive in Settings, and the preset, FM step, alarm and ShutDown values must load into the group.